A shuffle display announced at one table can still show at the next one. This happens when the player reaches a new server without a clean leave, for example when the lobby moves them or a login comes in while the display is up. A shuffle held back for later can also surface at the next table. Whichever route ends the session, nothing of the last table's shuffle should appear at the new one.

Today only TableLeave::SendLeave hides LblShuffle, ImgShuffle and WebBrowser2, stops TimerShuffle, and clears ShuffleWanted, ShuffleShown and AdvertShown. A session that ends by another route never runs that code, so a login skips it. ShuffleDeferred is cleared on no route at all. Other per-table state is moving into the session resets with ResetWhen::LeaveAndLogin, such as the ready message, the purchase flags and the hand's clocks. The shuffle should join them instead of getting another special case inside the leave.

I plan to move the hide-and-clear code into a shared TakeShuffleDown in the shuffle display code and keep SendLeave calling it. In the seating wiring I will register a "shuffle display" reset that calls it and also clears ShuffleDeferred. It has to run at login as well, because a lobby transfer may bring no leave. A test should check that after a login, or after RunAtLeave, the shuffle controls are hidden, the timer is off and the deferred flag is false.